The input and output equaliser windows each build their own copy of the band editing panel. Both have the band selector, type list, frequency/gain/Q fields with step buttons, the horizontal Q bar with its inverted vertical twin, and the analog L/H/B fields. Both also carry the same fill, enable/visibility and slider-syncing logic. Any fix or tweak has to be made twice, and the copies are starting to drift. I want one shared band panel used by both windows. It must look and behave exactly as today, including the object names, the output window's own caption for the parametric type, and the held-arrow gesture on the band selector.

Today buildBandPanel in the output window creates a QGroupBox named "BandPanel" with a QGridLayout and fills it by hand. It holds a QSpinBox "SpinFiltro" ranged 1 to core::kEditableBands, and a QComboBox "TipoFiltroCombo" whose item 1 is replaced by t::kOutputParametricCaption. It holds three NumberField plus SpinButtons rows, "QBar" and the inverted vertical "QSlider", and the L/H/B fields. The window keeps nineteen member pointers to these controls. fillBand then pushes core::outputBandControls into each of them under the m_filling flag. It enables gain and Q per the rules, swaps the digital and analog rows on analogFields, and leaves the sliders alone while either is held down. The input window repeats nearly all of this, so the duplication is the whole problem.

I'll move the panel into its own widget in the widgets directory. It will own the controls, the layout, the filling guard and the twin-slider bookkeeping. Outward it will emit plain intent signals: a band chosen, a type chosen, a field committed or stepped, the analog fields committed, and the Q bar moved. I could instead keep the controls in each window and only share a builder function. That would still leave both windows wiring nineteen pointers and duplicating the fill and visibility rules. A widget with signals lets each window shrink to "what to store" and nothing else.

Some window-specific bits must stay outside. The output window needs the type caption override at index 1, so the panel needs a setter for a type caption. Only the output window watches the band spin with watchAll for held-arrow selection, so the panel should hand out its spin box rather than decide that itself. The remaining controls go through a list of gesture controls so m_gestures can watch them. The constant/adaptive Q radio buttons stay in the output window but still sit at grid row 9 spanning three columns, so the panel exposes its grid. m_filling stays in the window for the radio handler. The Field enum moves into the panel and each window aliases it.

The guards that now live in the handlers must move with the controls. A type index below zero must be ignored. Programmatic fills must emit nothing. onQBar currently returns early while filling and mirrors the value into the slider as kQSliderSum minus position. onQSlider only forwards to the bar. Both belong inside the panel, and the window's onQBar becomes a bare store plus fillBand, with onQSlider gone. The "not while dragging" check on fillBand also moves inside the showOutputBand call.

On the window side, commitField and stepField repeat the same three-way switch over the ops setters, so I'll pull that into a setField helper. commitField asks the panel for the parsed number and refills, so non-numbers revert to the stored value. stepField passes the shown value as the fallback and lets the panel apply the step size for the field. commitAnalog reads the L/H/B numbers with the same fallbacks as before. The input window, both headers and the includes need the matching edits. I should check that watchAll is still defined wherever the output window uses it, since the input window no longer needs its copy.

Tests should pin down that the object names are unchanged, because existing lookups probably rely on them. They should check that filling a band stores nothing and that dragging the bar moves the inverted slider and vice versa. They should cover that analog types hide the digital rows and show L/H/B, that gain and Q enable per the rules, and that item 1 shows the output caption only in the output window. Stepping from an unparsable field should start from the stored value.